The Qt interface turns standard strings into Qt strings in many places, such as page names, captions, statuses, error messages, file paths and scraper progress text. Each place spells out the full Qt conversion call by hand. The call is long and repeated, and it makes short display code in the post log window and its sibling panels hard to read. I want one short shared way to do this conversion across the UI. What users see must not change: accented or non-Latin page names and captions must still appear exactly as they do today.

In the post log window, `cut_to` wraps `text::first_chars` in `QString::fromStdString`. The window title prepends "Post Log - " to the page name the same way, and `fill_rows` converts `row.status` before passing it to `cell`. The app's page list, the source panel, the assign card, the update banner, the startup error dialog, picture loading and the content source placeholders all repeat the same call. Nothing is broken. The noise is the problem, and every call site spells out the same choice about how the bytes are decoded.

I'll add a small header under `ui/`, `qt_text.h`, that provides a short `qs` helper, and have each file include it and call it. I prefer this to a local lambda or alias per file because one helper keeps the conversion identical everywhere, and if it ever needs to change, there is one place to change it. It must behave exactly like `fromStdString` (UTF-8 in), so captions cut by `first_chars` and names truncated by `page_button_label` still come out whole. The header should not pull the core `text` utilities into Qt, or the reverse.

Some callers pass a `std::string` temporary: `"Database error: " + message`, `file.string()`, or `value_or("")` on an optional. The source panel passes `e.what()`, a `const char*`. The helper needs to accept all of these, either with a `std::string_view` parameter or with overloads. I still need to check the remaining UI files for leftover direct calls. A test should convert a non-ASCII string and an empty string, and compare the results with what `QString::fromStdString` gave before.